Loading a schedule file sets aside a buffer for entry text lines that is as large as the whole file, in one contiguous allocation, before anything is read. The lines are only part of the file, so much of that buffer can go unused, and a very large file asks for one very large block at once. Memory for the kept lines should grow with the text actually read, in pieces of bounded size. Every line view the digest hands out must stay valid for the digest's lifetime, including after the digest is moved.

Today `LoadFromBytes` allocates `FileTexts` with `make_unique_for_overwrite<char[]>(bytes.size())`. The `take` callback then copies each message line to the end of that buffer and records a view into it. This works because the lines come from the file's bytes, so they can never need more room than the file. The cost is one allocation the size of the whole file, most of which the lines never fill. The comment claiming that untouched room costs nothing depends on the platform and is not something I want to rely on.

I'll keep the same append-and-view scheme but spread it over a vector of `TBulkBlock`s. A small `KeepText` helper copies a line into the current block, or starts a new block when the current one lacks room, and returns the view. The block size is the file size capped at 1 << 20, and a new block is sized `max(TextBlockSize, text.size())` so a single longer line still fits. Growing one buffer would move existing text and break the views, so separate fixed blocks are the right choice. Views stay valid as long as a `TBulkBlock` owns heap storage that does not move when the outer vector reallocates or when the digest is moved. I still need to check that, along with its size constructor and its `data()`/`size()`.

Edge cases I need to cover. An empty file gives a block size of 0, so empty lines must not touch memory: `memcpy` is skipped for empty text. Any space left at the tail of a block is wasted when a line spills into a new block. The header also changes: the members become the blocks plus the size and used counters, and `Entries`/`LineViews` switch to `TBulkAllocator`. Tests should pin down several things. Lines must read back exactly across block boundaries, including a line longer than 1 MiB. Empty lines and empty files must load correctly. Views must still compare equal after the digest is moved.